The selection tint over the map should be drawn differently. Today every pixel of a marked hex is washed a quarter of the way toward the tint colour, which dulls the whole area. It should instead tint one pixel row of the map in three, half the way toward a pale blue, so the selection stands out while the terrain underneath stays readable. The outline is unchanged. The map-area test should check the new look, including after scrolling.

Right now the HexOverlay Draw documentation says the marked hexes of the RGB16 picture move a quarter of the way toward `tint`, and then a two-pixel outline is drawn in `line`. The new tint changes only one row in three, tied to the map's pixels, and moves it halfway toward the tint. I also plan to replace CellAt with a padded grid of the last pass's marks, keeping a ring of neighbours, and OutlineOf will work from that grid. That part needs its own checks.

The test in MapAreaWindowTest compares a single pixel at `middle` with and without the selection. That no longer works, because `middle` may land on an untinted row. So I scan three consecutive rows starting at middle.y() across the full width. More than half the width's worth of pixels must differ from the plain picture, and no pixel may lose blue. Three rows guarantee that one tinted row falls inside the band whatever the phase. Since the phase follows the map and not the view, the same check after each scroll step still holds, but it does not pin that the rows stay aligned to the map and not to the window.